The call-set struct that the engine is driven through currently lives inside the demo1 sample. Other clients cannot reuse it without depending on a sample. The demo1 window, its entry point, its test and the sample routine should all use one shared client call set. That set should be the single common way to call the engine.

Right now Demo1Window's header includes samples/demo1/call_set.h and takes a kumi::samples::CallSet& that it stores as set_. The sample routine drives the engine through callEngine(s). The call set and the helper that sends it are the same thing any engine client would need. They are tied to one demo only because they happen to live under samples/demo1. The fix is to use the shared copy in samples/client/call_set.h, which sits in a client namespace, rather than add a second copy or alias it back into samples. Every user then names the same type, client::CallSet.

The header only changes its include and spells client::CallSet in the constructor and in the set_ member. The window's .cpp constructor has to match, and main has to declare a static kumi::client::CallSet. The window test has to build a client::CallSet. runSample, still in samples, still takes an unqualified CallSet& and sends each record through client::prput instead of callEngine. How it resolves that name still needs a check. The existing window test already pins the title and button text and only needs to build the new type. A build of the --run path should confirm that runSample links against the client sender.